The VST3 test host class exposes more than its callers need. It hands out the raw component and the list of instrument parameter IDs, and it keeps a title-to-ID map that nothing appears to rely on. I want that surface trimmed to what is actually used, and the comments to still say clearly which parameters count as the instrument's own.

Today the class offers component(), which returns the IComponent from componentPointer, and instrumentParameterIDs(), which returns the instrumentParameters vector. It also holds an idsByTitle map next to that vector. Callers probably reach parameters only through parameterIDOf(), controllerValues() and setControllerValue(). If so, these accessors leak internals and invite tests to depend on the raw IComponent or on the order of the vector. I am dropping them rather than documenting them. The instrumentParameters vector stays, because controllerValues() still needs it internally. The note about excluding the program, bypass and MIDI controller parameters moves onto controllerValues(), since that is now where the distinction shows.

Other code needs a look. The implementation file probably fills idsByTitle during setup, so that code has to go. parameterIDOf() must not depend on the map, and I have to check what it uses instead. Any test or helper that calls component() or instrumentParameterIDs() must switch to the remaining calls. The build is the main check. An existing test of controllerValues() should still confirm that it leaves out the framework's program, bypass and MIDI parameters.